The tournament command's error output is messy. When the game refuses a tournament, its own "Error:" prefix gets repeated after the tool's "error: ", sometimes with no space ("error: Error:Team combat…"). When a roster file can't be read, the message doesn't say why. Errors should carry a single prefix and name the system's reason, such as "No such file or directory", so users can act on them.

The tournament CLI prints the game's message behind its own "error: " prefix. It does not strip the game's "Error:" or "Error: " first, so the message comes out doubled. The team-combat refusal even lacks the space. The other CLI tests are moving the same way: make and info now expect one prefix and name the reason after "cannot read", such as "Is a directory". So tournament should match. I expect the fix lives in shared error-forwarding code, probably the sink that relays game errors and the roster-reading helper. I still need to check whether tournament uses those or has its own path.

The refused-tournament test should pin the exact single-prefixed text for both refusals, the team refusal and the too-short groups roster. It should keep exit code 1, an empty stdout and no report file. The missing roster should still exit 2, now with ": No such file or directory" appended, and still leave no report behind. I'll compare the full strings so a stray or missing space is caught.